The event list in the ZQ reader always shows every event, so anyone looking for what one user, a few user numbers, a name, one button or a date range did has to scroll through all of it. I want a way from the View menu, with a keyboard shortcut (Ctrl+L), to narrow the list to only the matching events, and a matching command that brings back all events. Both commands need status-bar prompts like the other menu commands. The menu layout, accelerator table and prompts are pinned by tests, so the tests have to describe the new commands too.

Today the frame test pins the exact contents of each top menu. For View it expects Toolbar, Status Bar, a separator and Refresh with F5, and nothing else. It also checks the full accelerator table, which ends with F5 mapped to 32775. It checks the prompt text of a fixed set of command ids. The filter feature puts two commands under View: Filter... with the Ctrl+L hint, and Clear Filter. These come after a separator below Refresh. Ctrl+L also goes into the accelerator table for ID_VIEW_FILTER. Until the test knows about these, the exact-list comparisons fail.

Because the menu and accelerator tests compare whole ordered lists, I extend the expected lists rather than loosening them to contains-checks. That keeps the test catching accidental reordering or extra entries. The View entries become Refresh, then "-", then "&Filter...\tCtrl+L|32790", then "&Clear Filter|32791". The accelerator list gains "Ctrl+L|32790" at the end, matching its position after F5 in the table. Clear Filter gets no accelerator, so it shows up only in the menu expectation. The ids 32790 and 32791 are hard-coded here, like the other ids in this test. The test then also guards against the enum values drifting.

For prompts, I add entries for ID_VIEW_FILTER and ID_VIEW_CLEAR_FILTER. The loop looks each one up with guitest::MenuCommand and compares its prompt. The texts still need to be set where the prompts are defined, probably a string table in the frame, and I should check they match word for word. The filter dialog and how the list applies the filter belong to the document and view code. The handlers OnViewFilter and OnViewClearFilter are declared on the app. Those deserve their own tests rather than being folded into this menu-structure test.